Reloading the database, whether a file-based reopen or a refresh after the server announces new data, calls each page's attach again with the same session. On the commercial names page every attach connects the search box to another handler, creates another set of field links for the CAS, name, supplier, odour, performance, application and literature editors, and hooks the material data-change signal again. Repeated reloads stack up duplicate searches, links and refreshes. A reload should leave the page wired exactly once, while the grid and details still refresh.

Today CommercialNamesPage::attach stores the session and then unconditionally connects EditCommercialName's textChanged to a lambda that calls SearchCommercialName. It builds new FieldLink objects on the comm synonyms, supplier and comm material datasets and connects the material dataset's dataChanged to SourceCommMaterialDataChange. That was fine while attach ran once. Now the database can reload in place. For server databases, reload closes every dataset and adopts the new tables. For file databases, it closes the datasets and swaps in freshly opened tables. Either way the Dataset objects the session hands out are probably the same ones, so a second attach with the same session doubles every connection and link. Each keystroke then searches twice, each edit widget has two links, and each data change refreshes twice.

I want to treat "same session as before" as a reload. I read the dataset first, point the grid at it and size the columns every time, because a closed-and-reopened dataset may need that. The one-time wiring goes inside a check that m_session differs from the incoming session, and m_session is assigned inside that check. RefreshCommMaterialDetails still runs on every attach. I could instead disconnect and delete the old links before re-creating them, but nothing tracks those FieldLink objects, and skipping the work is simpler. The suppliers and materials pages need the same guard. The materials page is different because its selection list is rebuilt, so its list model has to be replaced there.

A test should attach the page twice with one session, then confirm that typing in the search field triggers exactly one search and that one data change causes one details refresh. It should also check that the grid still shows the reloaded rows.